Many small writes that land inside a region the journal already holds currently each split that region into pieces, so the extent map and the journal grow with every write. Such writes should change the journalled bytes where they already are. After a crash mid-apply, replaying that journal must still give exactly the files the writes produced, with every frame passing its check.

Today TJournal::Write removes the written range from the member's extent map with RemoveRange and inserts a new extent. A write inside an existing extent therefore cuts it into up to three map nodes, and the new bytes later go out as another frame when Spill runs, and possibly through Coalesce. Under many tiny overlapping writes the bookkeeping keeps growing. I want a write that falls wholly inside one extent to patch that extent. If the extent is still in memory (journalPos < 0), a memcpy is enough. If it is already spilled, I can rewrite its bytes in the journal, but only when its frame holds exactly that extent and is at or past firstRewritable_, so committed frames are never touched. Re-reading the whole extent to recompute its CRC would cost too much. CRC-32 is linear, so the new content CRC is the old one XOR the register CRC of (old XOR new) run on through the zero bytes that follow it to the extent's end. I only need the old bytes of the range plus the frame header. An assertion build should check this against a full CRC.

The test writes a header word and four pages, then 300 random small writes starting anywhere from offset 512 to 3311, in and between those pages, and dies while applying. Recover must report jsApplying, file 0 must equal the expected bytes, and file 1 must be unchanged.